The sources are wrapped at a narrow width, so many short calls, constructor initializer lists, `connect` statements and one-line functions are broken across two or three lines. This makes the Qt main frame, dialogs, call monitor, model and tests harder to scan than they need to be. I want one consistent house style applied across the code: a wider line limit, short functions, case labels and simple blocks kept on one line, and trailing comments aligned uniformly. Nothing in the program's behaviour should change. This is a readability cleanup so future diffs stay small and consistent.

Right now the code is formatted to a narrow column limit. In `CMainFrame`'s constructor, the initializer list puts `m_view(new CCallwatchView(settings, this))` on its own continuation line. Most `connect(AddCommand(...), &QAction::triggered, ...)` statements are split after the `AddCommand` call. The `SetScreenViews` lambda and the `EnsureFolder || openUrl` test in `OnMessages` each wrap as well. The same narrow wrapping shows up elsewhere: `CCallScreenDlg`'s constructor and its one-statement `MessageBox`, `CCallMonitor`'s constructor and `OnLineDevState` signature, the `CCallScreen` construction in `OnNewCall`, the model's header table, `CompareText`, `columnCount` and `headerData`, and several test helpers.

The cause is the formatting rules, not anyone's hand-editing. So the fix is to change the rules once and reformat everything. Fixing individual spots by hand would leave the next automatic format pass fighting the edits. I'm widening the limit to about 120 columns. Short function bodies like `MessageBox` and `columnCount` may then sit on one line. `case` labels can carry their `return` on the same line, so `IsIncomingOrigin` shrinks to one line per label. Brace blocks with a single statement can collapse, as with the `if (e.tip) { EXPECT_EQ(...) }` in the main-frame test.

Not every rule tightens things. The test's one-line `struct Expect { ... }` expands onto separate member lines under the new settings, because short records aren't kept on one line. I'll accept that rather than special-case it. Trailing comments also get a single normalized gap, so `select(3);    // "<blocked>"` loses its hand alignment. That's fine, since it was only aligned by hand to the previous line.

The main risk is accidental semantic change, so I'll check that every reflowed statement keeps its tokens intact. The string literals in `AddCommand` prompts must stay byte-identical, because the main-frame test compares status tips and tooltips against "Dial currently selected caller", "Dial" and similar strings. The `"Answered Call -- DTMF sent to loomwork"` title and the `kHeaders` entries must also stay exactly as they are. The `||` short-circuit in `OnMessages` has to keep `EnsureFolder` evaluated first. The multi-label `switch` must not change which origins fall through to `return true`. In `headerData`, the combined condition must still reject sections below 0 or at or above `kColumns`.

Beyond the sources themselves, the formatter configuration probably has to change to carry the new limit and the short-form options. Any CI format check or editor setup that pins the old width would then also need a look. I'll run the formatter over the whole tree in one pass so no file is left in the old style. Mixed styles would make every later diff noisy.

For verification, there's no new behaviour to pin down. The existing desktop view tests should pass unchanged: menu names, prompts and tips, the duration refresh touching only the running row, and the dial refusals. Those tests cover some of the code paths whose expressions are reflowed. A format check that fails when a file deviates from the configured style would keep the codebase from drifting back. Beyond that, a clean build with no new warnings is the practical proof that only whitespace moved.